When F12 fails to save a screenshot, the game says nothing the player can see. The only notice goes to standard error, and a player who starts the game from a menu never sees that. The title should say that the screenshot could not be saved, the same way it already says when one was saved. Muting with M also leaves no visible trace. While sound is muted, including when mute is restored from the remembered settings at start, the title should say so, and it should stop saying so once sound is back on.

Right now TakeScreenshot returns as soon as SaveScreenshot gives back an empty path. On success it converts the path to CP932 and calls TellInTitle with "保存しました: " and the path. On failure the player gets only the stderr line. ShowCaption builds the title from Player->Caption and adds the clipboard-follow suffix when Player->Follow is set. It returns early while a CaptionMessage is up, so a temporary message keeps the title for a while. Mute state never shows in the title. ToggleMute and ApplyRememberedSettings change it without touching the caption.

For the screenshot, I'll drop the early return and pick the message inside the single TellInTitle call, so a failure uses the same timed title path as a success. On failure the empty path goes through Utf8ToCp932 harmlessly, and its result is unused. For mute, I'll put the "消音中" suffix into ShowCaption itself, read from SoundMuted(), rather than build a separate caption in ToggleMute. That way every later redraw, such as the end of a caption message or a change in Follow, keeps the suffix. Mute comes before the clipboard suffix. ToggleMute and ApplyRememberedSettings each call ShowCaption after MuteSound. If a caption message is still up, ShowCaption returns early. The suffix then appears when the message ends, probably through EndCaptionMessage redrawing the normal caption, though I should check that. The header comment needs updating too.

The key test should pin down three things. After a failed F12, the caption reads exactly "Farrowmere - スクリーンショットを保存できませんでした". After enough frames for that message to expire, pressing M gives "Farrowmere - 消音中". Pressing M again restores plain "Farrowmere". The existing check that stderr still gets exactly one line stays.